The reading-order tests find their data files (such as reading-steps.txt and missing-key.txt) through QFINDTESTDATA, which searches locations relative to the binary or the working directory. When the tests run from another build directory or working directory, lookup can fail and they abort. Tests should locate their data reliably wherever they run.

Right now writtenSteps() and the missing-key data function open their files through QFINDTESTDATA("data/..."). That macro searches a set of locations around the executable, the working directory and the source path recorded at compile time. If none of them holds a data folder, it returns an empty string, and the open fails. In writtenSteps() that means qFatal, and in the data function a failed QVERIFY. I want one fixed location: a compile-time READING_TEST_DATA macro naming the data directory, joined by string-literal concatenation with "/reading-steps.txt" or "/missing-key.txt" inside QStringLiteral.

The same move belongs in the other test file's recorded() helper, which builds its path at runtime from a name. There the macro prefix goes in QStringLiteral and QLatin1String(name) is appended. The build system also has to define READING_TEST_DATA for every test target as a quoted absolute path with no trailing slash, which I still need to check. A test should confirm that both data files open when the binary runs from a working directory other than the build directory.